When a clip starts playing in a window without a graphics processor, the first frames are lost. Drawing the very first frame compiles the shaders, which takes a noticeable while, and frames that fall due during that time are dropped. Playback should instead start its clock only once the first frame is actually on screen, so no frames are dropped at the start. Frames nobody can see must still never hold playback up. The test harness's stall counter should also catch the engine giving up while waiting for a swap.

Today `setUp` creates the mpv render context, installs the update callback and returns. Then `run` hands frames to `m_exchange.serve`. Visible work goes to `draw`. Frames nobody would see, and frames due while the window is gone or blank, are released with `FrameExchange<int>::letGo(m_render)`. The engine only waits for a frame to be on screen once it has been told of at least one swap. So the first frame is never waited for. The clip's clock runs while the shaders compile for that first draw, and the frames that fall due meanwhile are dropped.

The smallest fix is to call `mpv_render_context_report_swap` once, right after setup. From then on the engine waits for the first frame as well. The catch is that once the engine waits for swaps, every frame it hands over must eventually get a swap report. Otherwise it stalls until its timeout. Any frame that gets released instead of shown now also needs a report. I wrap that in a member `letGo()` that releases the frame and reports the swap. I use it in both paths in `draw`, the missing or unusable window and blank work. I also need it in the exchange's path for frames nobody sees. `serve` currently calls the static letGo directly, so I give it an overload that takes a `drop` callable. The old two-argument form keeps its behaviour by forwarding to letGo.

The stall counter in the test matches "not being called or stuck". A missed swap report gives a different message, so I widen the match to "not being called". A test should play a clip in each state: hidden, with no window, and blank. It should count zero stalls and see no dropped frames at the start.